The selected person's date line, tip text and number live in global strings (SelectedDatesText, SelectedNameText, SelectedNumText) that several dialogs overwrite. That makes it unclear who owns them and lets them go stale. The main family view should own this display state, and the other windows should build the texts they need from the selected record.

Today TipText sits with the family-view code and is declared in that view's header. The marriage editor's prompt reads the global SelectedNameText, and the delete question does too. ShowSelectedPerson fills that global. The person editor, the relative chooser and the first-family setup each also write SelectedDatesText and SelectedNumText by hand. I am moving the date line and the untrimmed tip onto FamilyView, as fixed-width fields of 25 and 80 places. The person editor will then build its date line from SelectedRec, and the marriage editor will compute its tip directly.

The marriage editor should not reach into the view, so TipText has to leave the view module. I am putting it into the name-fitting file beside PersonNameToFit, with its declaration in that module's header, keeping the trimDates default of true. The text format stays exactly as it is. Tests should check the TipText output with trimmed and untrimmed dates. The state-reset test's checks on SelectedNumText go away along with the global.